Dropping a held group currently redraws the whole frame, as if the dragged group had moved and every resting group had changed. On large pictures this makes the drop slow. A drop should redraw only the area the placed group touches, so that releasing a piece stays quick however big the puzzle is.

Today both OnButtonUp and OnCaptureLost call Drop and then ask Redraw for kDraggedGroupMoved | kRestingGroupsChanged. That pair makes the frame start over from the background and repaint every resting group. A drop only changes the canvas where the held group comes to rest, together with any groups it joins. The full redraw is wasted work, and that work grows with the picture's size. I want a distinct kind of redraw for a placement. Drop already knows which group was held, so it can keep that pointer before clearing g_draggedGroup and hand it to NoteGroupPlaced. The composer can then bound the redraw to that group's area, probably merged with whatever the join changed.

I clear g_draggedGroup before the note on purpose. That way the frame draws the group as resting and no longer as held. The pointer is passed as const, since the note only records it.

Edge cases need care. First, a capture loss with nothing held probably passes null, and NoteGroupPlaced still needs a look to confirm it handles that. Second, JoinDropped may merge the held group into a survivor, so the area must cover the survivor's pieces too. Third, ReleaseCapture sends a capture-changed message after Drop, and that second Drop must find nothing held.

Tests should show that a drop's frame matches a full frame pixel for pixel, including knobs that reach past the cell.